The worksheet print window has no coverage for the case where the folder holds fewer pictures than fit on one page. It should still list every picture. Paging forward and back should not move the start past the first picture. The printed page should show all of them.

The existing tests drive the worksheet frame (Drucken2) through its list, its paging buttons and its page routine. As far as I can tell, they only use enough pictures to fill more than one page. With five pictures the whole set fits on a single page. Then Command6 and Command7, probably next and previous page, must leave pageStart() at 0. A clamp that is off by one, or a subtraction that runs below zero, would likely show up only here. I want a regression test to pin that corner down. The main menu probably never opens this window with so few pictures, but the window should still behave if it does.

I am adding a test only, not a fix. It uses wt::addPictures to get five names and opens the screen through FakeProgram. It then checks that cards() equals those names in order. Next it clicks both buttons and asserts that pageStart() stays 0. Finally it renders into a RecordingSurface and checks that wt::pictures finds exactly five pictures. If the test fails, the paging logic in the frame needs a look.